The table-driven tests declare a one-off unnamed struct right inside each test body just to hold their rows. One example is the test for text outside the games being moved or reported. The struct's field names then get repeated at every use, and the header block is noise next to the data it describes. The same shape shows up across several test files, and they should read alike. I want these tables written so that the rows and their meaning stand out. The test's checks and expected strings must stay exactly as they are.

In this test, each row is an anonymous struct with three strings: In, Saved and Told. These are the input file, the bytes expected after OpenAndSave, and the single drop report the user is told. The loop reads r.In, r.Saved and r.Told. After the loop, the test checks that the window gathers the reports into one dialog. That check reuses rows[0].In and rows[0].Told: it saves the first row again and looks for its message in the shown text, which must start with "Odd game end\r\n".

I'll make the row type a std::tuple of three strings. A comment above it will say what each column means: the file, the file as saved, and what the user is told. The loop will then bind the columns with a structured binding, as in, saved, said. This matches how the other test files are being converted, where anonymous structs become tuples or pairs with a structured binding, one of them with a column comment. I could keep the struct and only add the binding, since binding a struct's members works too. But then the struct header stays, and it is the part that clutters. A named helper struct at file scope would add a type that exists only for one table. A tuple keeps everything local, and the comment carries the names.

The catch is the code after the loop. It can't use the bound names, so it needs std::get<0>(rows[0]) for the input and std::get<2>(rows[0]) for the message. The <tuple> header has to be available. It is being added to another test file, and I still need to check whether this file already gets it through its includes. Each row's values must stay unchanged, so the same assertions hold: saved bytes equal, exactly one report per row, and one combined dialog.